A jar of the game install, the client jar or a library, can end up cut short. This happens when a download stops early and the transfer doesn't notice, or when a file on disk was damaged. Today such a jar passes as present and good unless a digest check catches it. The JVM then fails to open it at launch with an unhelpful error. We need a cheap way to tell whether a ZIP archive is whole, judged by its end the way a JVM judges it, and also to ask whether it holds a given entry name. Both must work without reading the whole archive.

Right now the archive module can open and stream a ZIP or tar.gz through libarchive. It reports CRC and Deflate64 failures only while decoding entries. On the install side, a jar is judged by file_matches_sha1, which yields the `good` flag in DescribedJar. When no digest is given, or in modes that skip hashing, a truncated jar is treated like a sound one. Offline there is no way to say "this file is there but broken." A download whose Content-Length happened to match a short body gets written as if it were complete.

The useful test is the one the JVM itself applies when it opens a jar. It looks for the end-of-central-directory record within the last 22 bytes plus up to 65535 bytes of comment, follows the ZIP64 locator and record if the end record's fields are saturated (0xFFFF / 0xFFFFFFFF), and expects the central directory to sit right before those end records with a central header signature at its start. A jar cut anywhere loses that end, and a file that isn't a ZIP never had one. Streaming the whole archive through libarchive would also catch truncation, but it reads everything and is far too slow to run on every library at every launch. So I'll parse these few records by hand and read only the tail plus a handful of bytes at computed offsets.

To have one implementation for both a file on disk and a body in memory, I'll abstract reads as a ReadAt callback. For files it is pread on a descriptor opened through files::open_regular, with fstat for the size. For bytes it is a bounds-checked memcpy. Some edge cases need care:
- Scan candidate end signatures from the nearest-to-end backwards, and skip a candidate whose declared comment length runs past the file end. A stray 0x06054b50 inside the comment then doesn't win.
- Allow bytes before the archive, such as a stub. I derive the directory position as the end records' position minus the directory length, and only require the stored offset not to exceed it, rather than requiring equality.
- An archive with zero entries is whole only if its directory length is zero.
- A file shorter than 22 bytes fails at once.

The fault text is a short Russian sentence, matching the rest of the user-facing messages. Read failures come back as files::errno_text.

For the entry look-up, I'll walk the central directory records (46-byte header plus name, extra and comment lengths) and compare stored names exactly. Any header that doesn't fit or has the wrong signature is reported as a damaged directory. I'll cap the directory read at 256 MiB so a hostile size field can't force a huge allocation. A real client jar's directory is around 2 MiB.

On the install side, `good` becomes a three-way state: missing, damaged or good. A present jar is good when its end is whole. In verify mode with a digest, the digest decides instead. Offline, a damaged jar produces an error that names the file and the fault and tells the user to launch online or repair. Downloads get a body check that rejects a non-whole ZIP before the file is written, just like a digest mismatch. The rest of ensure_library_file and the client jar path will need adjusting to the new state.

Tests should build archives with the test builder and check several things:
- A normal archive is accepted, and so is its ZIP64 form, one with a long comment, one with prefixed bytes, and the empty archive.
- Every truncation and a plain non-ZIP file are rejected.
- The path and in-memory overloads agree.
- zip_has_entry finds exact names, including folder entries, and misses near-matches.